The sources are formatted inconsistently. Some files wrap at a narrow line width while others already run wider. Some include blocks are out of alphabetical order, and trailing comments in neighbouring declarations do not line up. Running the project's formatter over the tree produces churn, which makes real changes hard to review. The whole tree should be formatted to one wider line width and one house style, so that a formatter pass leaves every file unchanged.

In this file the code behaves correctly. Only its layout is off. The second `Rig` constructor splits its initializer list onto a new line. The chain of `Open` and `LinkAt` checks in `Prepare` wraps after two calls. The `Request` check in `WaitReady` wraps before `reply.code != 0`. The drain loop that skips stale replies ends in an empty brace pair spread over two lines. All but the `Prepare` chain fit on one line under a wider limit, that chain wraps once instead of twice, and the empty-bodied `while` collapses to a single line. Every condition, argument and comment stays exactly as it is, so the readiness retry and the `kSettleMillis` drain behave the same.

Reformatting one file by hand would leave the tree disagreeing with itself, so I reformat everything with the formatter under one set of rules. That also reflows the `HostLine::Request` declaration and definition. It re-sorts the `tools/emu/paper.h` include after `tools/common/print_decoder.h`, and it realigns the trailing comments in the server options and the request list. The one-line `if`/`else` chain in `PrinterStatusFor` gets split onto separate lines. That is a style consequence, not a logic change. I only need to make sure the `else return false;` arm still belongs to the last `if`.

No behaviour should move, so no new unit test is called for. The existing suites should pass unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. I also read the reflowed conditions once for any slip in operator grouping.